Two tests in the UserDay end-to-end suite each carry an identical block of about nine lines. It first backs the app out from wherever the player left it, such as a film page, until the series entry in the bottom bar is usable. It then opens the series list and the first series' page with its seasons. Keeping two copies invites drift, since a fix to one copy can easily miss the other. I want that journey written once and shared, with each test still failing with a clear explanation when the series page never appears.

Right now both AFilmWithAnOnlineSubtitleResumesFromHistoryAndAnEpisodeCountsDown… and AFilmOrEpisodeAtItsEndNeverFreezes inline the same steps. Each runs a loop under a 30000 ms QDeadlineTimer that sleeps 200 ms per turn. The loop stops once bottomBarEntry_series is shown and enabled or the deadline runs out, and while it waits it clicks detailBack whenever that button is shown and enabled. After the loop each test asserts open("series", "seriesTile_0"), clicks seriesTile_0, and waits up to 30000 ms for seasonChip_0. The two copies are textually the same, so nothing stops them from diverging later.

I'll move this into a protected helper on the fixture, next to the existing closeTheFilmPlayer, which already works the same way: it returns a bool that the test wraps in ASSERT_TRUE. The catch is that ASSERT_* macros return from the enclosing function, and gtest only allows them in functions that return void. A bool-returning helper therefore has to report failure with ADD_FAILURE and then return false. That is why I'm not writing it as a void helper with ASSERT inside. A void helper would need the caller to check HasFatalFailure afterwards, which is clumsier and breaks the fixture's existing pattern.

Diagnostics need care. Originally each of the click and the wait had its own `<< why()`. In the helper I join them into one condition and add one failure, "no series page", followed by why(). That keeps the explanation in the test output, even though it no longer says which of the two steps failed. When open() fails, I return false without adding a message. open() probably reports its own failure, and the old code attached no why() to that assertion either, but I should check that open() really does add a failure before I rely on it. The back-out loop still fails silently when its deadline expires, as it does now. Timing-out there is harmless, because the open() call that follows will catch it.

Each caller becomes ASSERT_TRUE(openTheFirstSeries()). The first test then goes on to wait for seriesCastCard_0 and read seriesDetailTitle. The second clicks seriesPlayButton and waits for episodeVideoStage. Neither depends on anything the helper changes. A short comment on the helper will say where the player may have left things and where the helper ends up: the first series' page with its seasons.

This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before, and running them still has to reach seasonChip_0. When the series page never loads, the failure output should still carry why(), which is the main thing to check.